A protected archive whose file has been cut short is treated as unusable. The recovery check only reports a length mismatch, even when the part the cut took is well within what the parity could rebuild. Truncation is probably the most common kind of damage, from an interrupted copy or download, so it should be handled like any other loss of bytes. The check should report the cut slices as damaged and say how many bytes are missing. Repair should give back the file as written. When the trailer and the copy near the end are gone, the block should still be found from where the archive's own bytes end. A reader should also be able to read the repaired archive without a repaired copy being written out first.

Today checkRecovery calls locate, which looks for the description in the trailer at the file's end and then searches back from the end, or scans the whole file when asked. Once a description is found, any case where protectedBytes plus blockBytes differs from fileSize becomes lengthMismatch. So a file short by even one byte cannot be repaired. In a file cut deep enough, the trailer and copy B are gone, and locate cannot even find the block unless copy A happens to fall inside the search window.

I'll split the cases by the written length. A file longer than its block stays lengthMismatch. A shorter file gets a missingBytes count, and its absent tail reads as zeros through a wrapping reader. The slices and copies that the cut took then fail their CRCs and count as ordinary damage, so repair and the slice counting need no special path. There is a risk: a stray or forged description could claim a huge length and leave me filling zeros without end. So I accept a cut-short file only when planRecovery, given the same protectedBytes and percent, yields exactly the sliceSize, dataSlices, paritySlices and blockBytes the description claims, with percent in range. Anything else stays lengthMismatch. The copy checks now read at written minus descriptionBytes, not at fileSize minus it.

Finding the block when the end is lost needs a hint. The reader knows where the archive's bytes end, from the extension or from the last bit of the stream, plus up to 24 closing bytes. So I add checkRecoveryAfter, which passes archiveEnd into locate and searches only closingSearchBytes plus descriptionBytes from there. That is a narrow window where copy A must stand. I prefer this to widening the tail search, because once the tail is gone the distance back from fileSize tells us nothing. If archiveEnd is at or past fileSize, nothing is found.

For reading without writing a repaired file, repairArchive's rebuilding becomes rebuildDamaged. It keeps the bytes of the damaged data slices, and of parity only when asked, and it computes the rebuilt slices' CRCs in each stripe. The check now records every slice's CRC as read in sliceCrcs. That way neither path has to read the intact slices a second time just to rebuild the table. checkedTable then compares each rebuilt CRC against the known table and the whole table against the description's tableCrc. sliceAt and sliceLength move out of repairArchive's lambdas into shared helpers. repairedView builds a RepairedView holding only the rebuilt data slices, sorted by number. readRepaired reads the file and zero-fills past a cut end, clamped to the written size. It then overlays the rebuilt slices that overlap the range, bounding the last slice by protectedBytes.

Elsewhere, RecoveryCheck gains missingBytes and sliceCrcs, and the lengthMismatch comment changes. The archive reader needs an openArchive overload that takes a view, honoured only when seekable, and readArchiveFile routes through readRepaired. archiveEnd and archiveEndFromHeader have to exist for callers. The old test asserting that a cut file is lengthMismatch has to go.

Tests should cut the end by varying amounts. A cut of 1, of 64, or up to just past copy B, table B and the trailer should leave the state intact with copyDamaged set. One byte more should cost one parity slice. Cuts within the parity, including ones combined with damage to data slices, should be repairable. Cuts past the parity should be beyondRepair. missingBytes should equal the cut in every case, with and without fullScan. Repair and reading through the view should both give the file as written, to its full length. A lengthened file should still be lengthMismatch.